The comments on the message-key constants for the build's problems are mismatched. The text for the "too many cells" key sits under the "far too tall" key instead. Readers cannot tell which catalog text each key refers to. Each key should carry its own text and be listed in numeric order.

Right now kTooManyCellsKey (288) has no comment of its own. kFarTooTallKey (297) is declared just below it and carries two comments: its own "far too thin and tall" text, plus a stray second line with the "%1 x %2 = %3 cells" text. That second line belongs to 288. The block is also out of order, because 297 comes before 289 through 292. Anyone matching keys against the message catalog would probably assign the cell-count text to the wrong key.

I am keeping this to a comment and layout fix. The values stay the same: 284, 287, 288, 289, 290, 291, 292, 297. Callers therefore do not change. I will give 288 the cell-count comment and move kFarTooTallKey after kFrameNoInteriorKey so the keys run in ascending order. Then I will shorten its text to fit the aligned comment column. There is no behaviour to test. A build is enough to confirm no name or value changed, though it is worth checking that the catalog entries at 288 and 297 really hold these texts.